The phone-menu safety and menu-file code has line wrapping that does not match the project's formatter style. Constructor initializers are split one per line where they fit on one line, and long calls break at odd points. The code should be reformatted to the standard style so formatter checks pass and diffs stay clean. Behaviour must not change.

The PhoneMenuSafety constructor puts each member initializer on its own line, even though the whole list (phone_, dialogs_, folder_, now_) fits on one line. In ReadPhoneMenu, the P2KFileRead call wraps with its arguments aligned under the open parenthesis, where the formatter wants a break after the parenthesis and an indented continuation. Neighbouring code has the same drift: the ReadWhole and StoreMenuFile calls in PhoneMenuFiles, and the PhoneMenuSafety constructor declaration in the header. The declaration should keep the three plain parameters together and move the defaulted Clock lambda to the next line. I will fix all of these at once rather than only this file, so the formatter run comes out clean.

This is purely cosmetic. Argument order, the default clock, the moves of backupFolder and now, and every message text stay exactly the same. There is nothing new to test. The existing tests of the backup and read paths should pass unchanged, and a formatter check on these files should report no differences.